The duplicate-batch check in the transfer export looks only at the batch's payments, so a batch for a different value date or account can be flagged wrongly. When the typed Header ID is already used, the form has nothing to offer instead. Transfer exports need a batch identity for the register, and a suggested free Header ID on refusal.

TransferExport is a kova::ExportJob that today reports batchType() and its layout: titles, amount column, record width. The register's duplicate lookup is changing to take a BatchKey alongside type and fingerprint, and BatchGuard is now constructed with one. So the export road probably needs each job to say what its key is, and that is what a batchKey() override on TransferExport gives. Judging by the test's key, it is likely built from the value date and account in TransferSettings. I still need to check the base class for the virtual and its default. Entries recorded before registers kept a key are taken to match any key, so older history still counts.

The nextHeaderId out-parameter widens too. Today it receives only the ID reserve() stored for the next batch. When the typed Header ID is refused as already used, it should now hold the next free one for the form to offer. The register's highestHeaderId(type) probably supplies that. It stays empty when the export stops earlier. Tests should pin down that the key reaches the register and that a refused ID yields a suggestion.